The black-box startup benchmark measures Ondavox against mpv and cvlc, but its pass/fail targets are loose and aimed at the wrong rivals. First audio only has to match cvlc and reach 0.94 of mpv. PSS may go up to 150 MiB. The main window may take up to 3× a minimal Qt window. What matters to users is how Ondavox compares with a desktop radio player like Goodvibes. When Goodvibes is installed, the benchmark should run it too and report whether Ondavox reaches first audio sooner. The other targets should tighten: first audio at or below mpv, PSS at most 60 MiB, window shown within 2× the minimal Qt window.

Right now `BlackBox::report` looks up the players "mpv --no-video", "cvlc", "Ondavox" and "minimal Qt window" by name. For audio it has one combined verdict. Ondavox's median first audio must be at or below cvlc's median, and its ratio to the mpv median must be at most 0.94. That line only prints when cvlc produced samples and mpv's median is positive. The other two verdicts compare PSS at 5 s into playing against 150 MiB, and the time to show the main window against 3× the minimal Qt window. In `main`, cvlc is added only when `findExecutable` finds it, and there is no desktop radio player in the set at all.

The need is a benchmark that answers the questions users care about. cvlc is a headless command-line player, so beating it tells us little about the experience of a desktop radio app. Goodvibes is the natural comparison because it starts playing a station passed on its command line. I'll register it the same way cvlc is registered, behind a `findExecutable` check for "goodvibes", with the label "Goodvibes" and the same stream argument and flags as cvlc (true, false, false). If I didn't guard it, machines without Goodvibes would fail to launch it instead of simply skipping it. I'll add a short comment saying why it is there, and update the header comment so it lists Goodvibes alongside mpv and VLC.

In the report, I'll split the audio verdict in two. The first line compares Ondavox with mpv directly: met when audio <= mpvAudio, with the ratio printed for information. It is guarded only by mpvAudio > 0, since `mpvAudio` is already set to 0 when mpv is missing or has no samples. That guard also prevents a division by zero in the ratio. The second line compares with Goodvibes. It is printed only when Goodvibes was found and recorded first-audio samples, and it is met only when Ondavox is strictly faster. I'll use strict less-than because the goal is to be ahead, not to tie.

I considered keeping the cvlc verdict and adding Goodvibes next to it. But a target tied to cvlc plus a mpv ratio becomes redundant once the mpv target is tightened to at most 1.00. Two overlapping audio targets against command-line players would only muddy the output. cvlc stays in the player list, so its raw timings still appear in whatever per-player tables the report prints elsewhere. The `vlc` lookup in `report` becomes unused, so I'll replace it with the `goodvibes` lookup rather than leave a dead variable behind.

The PSS threshold drops to 60 MiB and the window threshold to 2×. In both cases the message text and the verdict expression have to change together, so the printed target never disagrees with the check. The existing guards stay in place: a non-empty `pssMiB`, and non-empty `shown` data for both Ondavox and the minimal window. This keeps the verdicts silent rather than wrong when data is missing. One edge case: if Goodvibes never reaches the 1 % threshold within the capture, `firstAudio` is probably empty, and the Goodvibes line is simply skipped.

To check the change, I'd run the benchmark on a machine with and without goodvibes installed. With it, the Goodvibes player should appear and produce its own verdict line. Without it, that line should be absent and nothing should error. The mpv line should read "ratio <= 1.00", and its verdict should follow audio <= mpvAudio alone. The PSS and window lines should show the new 60 MiB and 2× targets, and their verdicts should match the printed numbers.